The file-manipulation code keeps its own copy of the "write the whole file through a temporary beside it, flush, rename over the target" routine. It also keeps its own copies of the path-folder and write-everything helpers. The same logic already lives in the shared whole-file saving code and in the Windows-file host layer, so three near-identical versions now exist and can drift apart. Saving through the file manipulator should behave exactly like the shared save path, including keeping permissions and flushing. A fix to atomic replacement should need to be made in only one place.

Today ReplaceFileAtomically in this file does everything itself. It stats the target and refuses if the target exists but is not a regular file or is not writable. It then makes a temporary with mkostemp and O_CLOEXEC in the folder found by a local FolderOf. It picks the mode from the old file, or 0666 masked by the umask for a new one, and writes with a local WriteAll. After that it fchmods, fsyncs, closes, renames, unlinks the temporary on failure, and finally fsyncs the folder. CreateURLShortcut also uses the local WriteAll. The shared Replace in the whole-file code does nearly the same thing with its own FolderOf and WriteAll, and the Windows-file host code has its own ParentOf and WriteAll. All three pairs are functionally the same.

My plan is to make the Windows-file host's ParentOf and WriteAll public in a WinFileHost namespace and declare them in its header with a short comment. Both other places then use them. ReplaceFileAtomically keeps only its own precondition, refusing a non-regular or unwritable existing target, because that is specific to this caller. Everything else goes to WholeFile::Replace. I could instead have kept this file's loop and deleted the shared one. But Replace is the routine the rest of the saving code already goes through, so it should become the single implementation.

Before relying on Replace, I need to bring it up to what this file did. Its MakeTemp uses plain mkstemps, so I will switch it to mkostemps with O_CLOEXEC to keep the descriptor closed on exec, as mkostemp did here. Replace also ignores fchmod's result. I will compute the mode first and fail the save if fchmod fails, as the local code did. Replace names its temporary ".vantrica-save-XXXXXX.tmp" rather than ".vantrica-write-XXXXXX", which is harmless. I still need to check that Replace fsyncs the folder after the rename, probably via its SyncFolder, so folder durability is not lost. Replace also returns false for an empty target. The old path would have reached the same outcome through rename failing.

There are edge cases to keep. A bare file name must still resolve to ".", and a file in the root must resolve to "/". ParentOf handles both, just as FolderOf did. A new file must get 0666 minus the umask, not mkstemp's 0600. An existing file must keep its permission bits. CreateURLShortcut keeps its O_EXCL create and simply calls WinFileHost::WriteAll.

Tests should pin down several things. Replacing an existing file keeps its mode and its old content survives a failed write. A new file gets umask-derived permissions. Replacing a directory or a read-only file returns false and leaves it untouched. No temporary files remain beside the target after success or failure. Paths with no slash and paths in the root work.